The clock's default colour palette is written out in three places: the main window's initial colours, the fallbacks used when the settings file has no colour, and the colours window's "Use Defaults" button. The three copies can drift apart, so "Use Defaults" or a fresh settings file could give a different palette from a new clock. The palette should be defined once and shared by all three.

Today WinMain gives its six colour members, ColorH0, ColorH1, ColorBG, ColorM0, ColorM1 and ColorOff, literal initialisers such as 0x00FF00 and 0x7F7F7F. winColors::bDefaults_Action assigns the same literals again. ReadPrefs passes them once more as the fallbacks to prefs.Get. The values agree now, but nothing holds them together. I want one source: public static constexpr colours on WinMain, so winColors can reach them as WinMain::kDefaultColorXX. The members then take their start values from those constants. Putting them on the window that owns the colours, and not in a separate header, keeps the palette beside the fields it seeds. This depends on framework::Color being usable as a literal type in a constexpr, which I need to confirm.

The other two files then use the constants. bDefaults_Action sets them and leaves the restore point alone, so Cancel still undoes the reset. ReadPrefs should probably use them as its Get fallbacks too, so the Color using-declaration there may go. The test I'd want: a new window, the defaults button, and reading a file with no colour keys all produce the same six colours.